After a frame in a DPX sequence fails to read, the failure message stays on the reference even after a later frame reads successfully. This happens when the fetch takes the straight 10-bit-to-float path. Callers then see a stale error. A successful read should clear the last failure, whichever read path was used.

ReadFilmFrameStraight reads a filled 10-bit DPX frame directly into a planar float frame and then stores the header in ref->perFrame.dpx. It never touches ref->frameFailure. So if a missing frame fails first and leaves its path and reason there, a later good fetch that goes through this function still reports the old failure. I suspect the two-step path through 16-bit pixels clears it on success, because that is the behaviour the callers expect. I still need to confirm that, since the straight path skips that code. The fix is to set frameFailure[0] to 0 once both the planar float read and the header read succeed. It goes next to the header store, so the early false returns leave the reference exactly as it was, and the fallback reads it and reports.

A test should fail a fetch on a missing frame and check that the failure text starts with that frame's path. It should then fetch a good frame and expect an empty failure. This needs to run across the straight path, both cacheable and not cacheable, the BGRA two-step path, and a frame width that does not match, so every route is covered.